The shared device and Modbus code is spread across folders that do not match its role. Shared data sits under app/, search scheduling sits under link/, and the device code has no core grouping. The CLI and GUI should both use this code from one core location, with device logic and Modbus framing kept separate. This keeps the split between front ends and shared code clear.

The zrctl ports/scan command file currently includes shared_data.h from app/, the device model, register map and reply parser from device/, and the Modbus frame, search schedule and serial port helpers from link/. The headers are moving into a core tree. Device-level headers, now including shared_data.h and search_schedule.h, go to core/device. The wire-level pieces, modbus_frame.h and serial_ports.h, go to core/modbus. The widget sources are being written against that layout already. This file only needs its include paths updated; nothing it calls changes.

Search scheduling goes with device rather than modbus because it deals with baud candidates and probing a device, not with framing. The other CLI command file needs the same update. I should grep the rest of the project for leftover app/, device/ and link/ includes and check the build's include directories. Probably the best test is that both the CLI and the GUI still compile and that scan behaves exactly as it did before.